The host decides whether a plugin is an instrument only from the class Lilv resolves for it. When LV2's own class hierarchy is not on LV2_PATH, or the plugin lists several types, a real instrument is missed. It then gets no MIDI-driven handling. Detection should follow the plugin's declared types.

Right now `instrument` is set by comparing `lilv_plugin_class_get_uri(lilv_plugin_get_class(plugin))` against `LV2_CORE__InstrumentPlugin`. That is one resolved class. It depends on how Lilv resolves classes, and that depends on the LV2 core bundle and its class definitions being loadable from LV2_PATH. In a minimal or sandboxed environment that bundle is probably missing. Also, a plugin can declare several rdf:type values, and only one of them may be InstrumentPlugin. Either way the equality check can be false for a real synth, which probably keeps the MIDI input path tied to `instrument` from being fed.

I plan to read the plugin's rdf:type values directly with `lilv_plugin_get_value` and check them with `lilv_nodes_contains` against `instrumentClass`. I won't try to walk class parents through the class API, because that runs into the same dependence on the hierarchy being loaded. `lilv_plugin_get_value` may return null, so I guard that before the contains check. I then free both the types collection and the temporary property node. A test should use a plugin that declares InstrumentPlugin among several types, with only the plugin bundle on LV2_PATH, and confirm it is treated as an instrument. It should also confirm that a plain effect still is not.